Facts about each screen kind, such as its navigation action id, rail key, titles and scroll key, are spread across separate switch statements in several files. These copies can drift apart, and adding a screen kind means editing every one of them. There should be one place that describes each screen, and every consumer should read from it.

Today navigation_binding switches over model::Screen::Kind to choose an action id. Home, Trending, Subscriptions, Queue, History and Settings get their own ids. Watch, Channel, Playlist and Search return std::nullopt because they need a parameter and can't be bound to a plain navigation action. The same list of kinds is enumerated again in intent_title's navigate_title, in the shell's rail_key and page_for, in the app's screen_key and in screen_title. Each copy except page_for carries its own strings. I want a single per-kind info record in a new model header, model/screen_info.hpp, and this file should look up action_id from it.

The binding keeps its contract by treating an empty action_id as "no binding", so the four parameterized kinds must leave that field empty. A test should check that each of the six simple screens still resolves to the id it has today, with Subscriptions still on "subscriptions" and not on the rail's "subs" word. It should also check that Watch, Channel, Playlist and Search still yield nullopt. The other callers change at the same time to read their fields from the shared table.